The control side has no way to send a frame it built itself, such as an OAM message or a frame handed over by a client, straight out of a given port. Today a frame either goes through the pipeline or is injected. We need a call that puts such a frame on the port as it is, past the pipeline, and counts it as that port's transmit. It should report whether the frame left: unknown port, a frame that does not parse, or a down link or full ring.

Right now every egress goes through `output`. It looks up the `PortRecord`. If the link is down it bumps `txDrops` and returns. If a bound io exists and its `send` fails, it also bumps `txDrops`. Otherwise it counts `txPackets` and marks the bound port dirty so a later flush pushes the ring. Because `output` is a `PacketSink` override returning void, nothing outside the pipeline can learn whether a frame left. So I'll move the body into a private `send` that returns a bool and keep `output` as a thin wrapper. Pipeline callers don't change, and the counting and dirty marking stay in one place rather than being copied into a second path.

The new `transmit` returns `ZEMTA_E_NOT_FOUND` when the port doesn't exist, and `ZEMTA_E_PARAM` for a frame longer than `kMaxFrame` or one that `parsePacket` rejects. The packet path rewrites headers in place, so I copy the caller's const frame into a local buffer before parsing. I pass `withoutOuterTag` as false so the frame goes out as given. Then I call `flushAll` right away, since there's no pipeline run afterwards to flush the dirty port. A drop maps to `ZEMTA_E_UNAVAIL` and is counted in `txDrops`. Tests should cover each error code. They should also check that `txPackets` or `txDrops` moves once per call, and that the caller's buffer is left untouched. On a virtual port the frame should count as sent. The header needs the new declarations.